Exporting address cards builds each card by appending to a std::string piece by piece: every escaped run, every escape and every line end is its own append. On large exports that adds up. The vCard writer should write escaped values straight into a buffer already sized for the card, with the output bytes unchanged.

Today appendEscaped walks the value in runs. It appends each unescaped stretch, then appends a two-character sequence for every byte the escaped table marks. A CR becomes "\n", and a CRLF pair collapses into one "\n". Every other flagged byte except LF, which becomes "\n", gets a backslash in front of it. The other file does the same for property names, colons and separators, and endLine copies the line out and back in whenever it folds. The cost is all in the appends, so I want a raw-pointer writer, putEscaped(char*, view), that returns the new end.

Each input byte produces at most two output bytes, and a CRLF pair produces two from two, so 2 × size bytes is always enough room. appendEscaped can resize to that bound, call putEscaped, and shrink back to the real length. The card writer instead sizes its room once through cardRoom and writes with a char pointer. To look ahead for CRLF I check p + 1 < end, which keeps the read inside the value at its end. A test should pin the exact output for a lone CR, for CRLF, for a trailing CR, for LF, and for each other escaped byte, and should check that folded lines match the old output.